When counts bytes fail to decode, the caller only gets a bare std::invalid_argument. A model file failure is a ModelFormatError, so the two failures look different. Counts decoding should fail the same way as model loading and say why: truncated, foreign, unsupported version, corrupted, or bad layout. It should also keep reading older count encodings, so callers and the Python binding can handle bad inputs uniformly.

Right now ContextCounts::deserialize is documented to throw std::invalid_argument. ModelFormatError lives inside context_model.h and derives from std::invalid_argument, so the counts header can only use it by including the model header. I'll move the error into its own header, format_error.h, and give it a reason that the binding can pass through. Then both headers include it, and deserialize's contract becomes "throws ModelFormatError". I'm not keeping the plain std::invalid_argument, because the fuzzer and the Python translator should catch one type. The doc comments should point to docs/formats.md instead of an implementation file.

There is an edge case: the first form of version 1 has its own magic, QELTCNT1, and no version field. Deserialize still has to accept it, even though serialize writes the newer QELTCNTS layout. The fuzzer therefore has to compare against that newer form. Tests should pin each reason. Empty or short input gives truncated. A model's magic gives foreign. Version 2 gives version, with "unsupported version 2" in the message. A trailing byte gives layout.